The SURF reader/writer header pulls in the grid dispatch header and declares dispatch adapters. Format readers and writers should depend only on the shared grid records header, never on the dispatch, so the layering stays one-way and SURF code can be reused without dragging in the dispatch table.

Right now the SURF header includes jx_io_dispatch.h alongside jx_io_grid.h, only so it can declare jx3_surf_read_adapter and jx3_surf_write_adapter, which take GridReadCall and GridWriteCall. The adapters unpack the call: the reader forwards Stream and Pass and, on a successful first pass, stores g.Number_of_Nodes into File_Number_of_Nodes; the writer forwards Stream and Number_of_Nodes_Written. That puts a dependency from a format module onto the dispatch layer, which is backwards. Other dispatch rows, like UGRID and CGNS, already use local read_/write_ functions in the dispatch file.

I move both adapters into the dispatch source as file-local read_surf and write_surf, with unchanged behaviour, and point the JX_FT_SURF row at them. Then the SURF header drops the dispatch include and the adapter declarations, and the SURF source drops their definitions. I also record the layering rule in the grid header comment. I still need to check that nothing else calls the old adapter names. A test should confirm a SURF round trip through the dispatch still reports the file node count after pass 1 and the written node count.